Some source files are out of step with the project's automated formatter. Running the formatter rewrites them, for example by wrapping long one-line loops and long calls and by changing brace spacing. These files should match the formatter's output exactly, so that format checks pass and unrelated reformatting stops cluttering real changes.

The code in IsExecutableFile and FindProgram works. IsExecutableFile stats the path, then requires a regular file with X_OK access. FindProgram builds its candidate list from the given folders, then from the PATH entries, falling back to "/usr/local/bin:/usr/bin:/bin" and turning empty entries into ".". The only trouble is layout. The value-initialized `struct stat st{}` has no space before its braces, and the PATH loop sits on one line that the formatter wants to break after the for header. My plan is to apply the formatter's output and change no tokens, so behavior stays the same.

I am doing the same in the test helper that builds zip archives. There the recursive iterator loop and the long zip_file_set_external_attributes and zip_source_buffer calls get wrapped. Hand-tuning each spot would drift again. Taking the tool's output means a format check is the real test, and existing tests cover the code itself.